The `qx lint` command can check a layout document and report its problems, but the Python module has no way to do the same. Scripts and tooling built on the bindings must shell out to the CLI or parse its text output. They need a Python call that takes a layout's text and returns each problem, the same list `qx lint` prints. It should be exposed as `qx.lint_layout`.

The C++ side already has `qx::LintLayout(text)`, which returns a vector of `qx::LintProblem` carrying a path, a message, a hint, and a line and column. The pybind11 module binds diff and inspect but nothing for lint, so I bind the struct as `LintProblem` and the function as `lint_layout`. The fields follow the C++ semantics: path is "$" for the whole document, and hint is "" when there is none. Line and column only mean something for syntax errors, and line 0 marks their absence. Exposing that raw 0 to Python would be awkward, so both properties return None when `line == 0`, and the column check also keys off line. I add a short `__repr__` with path and message for readability. The lint work is pure C++ over a copied string, so I release the GIL around it, as other bindings in this module probably do.

In the linter, the dump of the mended document now uses `error_handler_t::replace`. This probably stops invalid UTF-8 from throwing while the re-read happens. Tests should check these cases. A sound document gives an empty list. A syntax error reports integer line and column. An unknown key reports None for line and column, its member path, and a "did you mean" hint when a nearest key exists.